Writing a text file, such as a saved report, fails for some paths that the rest of the program now handles. It fails when the full path is longer than the classic MAX_PATH limit. It fails when the name is something Windows treats as a device, or has a trailing dot. It also fails in double-byte code pages when a character's second byte is 0x5C, because that byte is taken for a folder separator. Such saves should succeed at any depth and for any name. The read-only refusal, the folder-missing failure and the replace-on-success behaviour should stay as they are.

Today WriteTextFile works entirely in the ANSI API. It checks the target's attributes with GetFileAttributesA and refuses a read-only target. It asks GetTempFileNameA for a name in the target's folder, reopens that file with TRUNCATE_EXISTING, writes and flushes it, and moves it over the target with MoveFileExA. If the write or the move fails it deletes the temporary file. FolderOf cuts the narrow path at the last backslash or slash. In a double-byte code page a trail byte can be 0x5C, so the folder can come out wrong, pointing somewhere that does not exist or at the wrong volume. The ANSI calls are also bound to MAX_PATH, and they apply the Win32 name rules that turn "aux" into a device and strip trailing dots.

My plan is to widen the incoming path once with WidenAnsi and work in UTF-16 from then on. An empty result means the name could not be converted, and I return false. FolderOf becomes a wide function, so the split happens on real characters. Its rules stay the same: "." for a bare name, the root kept with its separator for "\" and "X:\", and otherwise everything before the last separator. Every file call then goes through ExtendedPath, as the repair code and DeleteInfectedFile now do.

I am not switching to GetTempFileNameW. Its folder and output are still capped at MAX_PATH, and it creates and closes the file, which forces a second open. The shared temporary-file helper hands back an open handle and the chosen name in one step, and a failure there covers both a missing and a read-only folder. Two things still need a look. One is that the helper accepts a relative "." folder. The other is that passing its returned name through ExtendedPath again is harmless, since I wrap that name for the move and the delete.

Tests should cover writing under a folder deeper than MAX_PATH and a target with a reserved device name. They should also cover, under a double-byte code page, a folder whose name contains a character with a 0x5C trail byte. In each case the content must arrive and no temporary file may be left behind. The existing cases still need to hold: a read-only target stays untouched and reports failure, a missing folder fails, and a locked target or a folder of that name is refused without change.